The Tani evaluation scores any sheet whose booklet is not A–D as booklet A, unlike the LYS evaluations, which leave such sheets out and list them at the end. Tani should leave them out and name them in that closing list, worded as the other evaluations word it.

Today the Tani reader maps a one-letter A–D booklet, in either case, to its index and turns everything else into 0, rewriting the field to "A". So a sheet marked "E" or "*" gets scored against key A and ranked. I am switching it to the shared booklet-index helper: a blank booklet still counts as A, and any other booklet gives -1. Such sheets keep the letter they were read with. They are skipped when collecting the used booklets, get no score, and are kept out of the ranking order. To report them, Tani needs the same "number name (kitapçık "X")" line that five evaluators already build inline.

Rather than write a sixth copy, I am moving that string into a texts::leftOutSheet function next to constantsFaulty, which right-trims the number and name. I will point every caller at it. The joined-name caller already trims, so the extra right-trim is harmless. The file needs the text header for RTrim. A test should pin the closing list for an "E" sheet and check that a blank booklet is still scored as A.